The More panel in the sharing code reaches straight into the gallery, help, about, painting and Weibo screens. Saving to the gallery also goes through a different route than the More panel's gallery does. The gallery should have a single entry point that both the panel and the keyboard shortcut use. The More panel should no longer depend on other folders' screens.

Right now the app delegate makes a throwaway GalleryStore just to clean up stray files. saveToGallery calls the static GalleryViewController::saveToGallery. MoreToolViewController includes the gallery, help, painting and QQWeibo view controllers and builds them itself. The delegate also pulls the stamp panel back out of the toolkit through stampPanel(). That gives two routes into the gallery and a sharing folder that is tied to half the app. I'll have the delegate own a single GallerySession pointer, parented to the delegate, and hand it to the More panel. The delegate also passes in screen makers through MoreScreens, so the panel keeps only std::function hooks.

In the header, AppHub moves from interfaces to session. I forward-declare GallerySession and StampToolViewController. The delegate creates the stamp panel itself, so I keep it as a QPointer. QPointer rather than a raw pointer because the toolkit probably owns it, and the pointer must read null if the toolkit deletes it. A test should pin down that the More panel and the save shortcut hit the same session, and that a missing maker does nothing.